When a printer status query fails, the service log records only a bare numeric return code. USB and UDP transports reuse the same numbers for different failures, so the log cannot tell what went wrong. Each failed poll should log a readable reason, interpreted according to the transport that produced the code, so field problems can be diagnosed.

Right now the transport table in this header gives each transport a status query, a cancel function, and a hook that decides whether a failure counts toward off-line. The poller logs only "connect %s fail, ret = %d". The header comment says USB codes are defined in UsbPrinter.h, and USB and UDP results share numeric values, so one free mapping from int to text would give the wrong meaning for one of them. That is why the table itself gets a describe hook. The poller calls it through the same transport entry it used to run the query and logs the text next to strerror of errno, which it saves just before the first log line.

The header declares one describer for the shared enQueryResult codes and one for USB results. The USB one lives in the libusb source. The UDP table entry probably needs its own describer, or it can use the query-result one; that still needs a look. I am also wrapping these declarations in a service namespace, so every user and definition has to move into it. Tests should check that an unknown code still returns a non-null string.